PrefetchPart only requests the first and last byte of a TPartM record, assuming the record fits in two cache lines. If the record is larger, its middle lines are never requested before the record is written. Every line the record covers should be prefetched for writing.

Today PrefetchPart issues two write-hinted __builtin_prefetch calls. One is at the start of the record and one is at its last byte, and the comment says the record spans two cache lines. That holds only while sizeof(TPartM) stays at or under two lines. A larger record leaves the interior lines to be fetched on demand. I would rather not pin the size with a static_assert, because that blocks the struct from growing. Instead I step through the record from its first byte in 64-byte strides and still prefetch the last byte. Because the record need not start on a line boundary, it can straddle one extra line. Strides from the start can stop short of that final line, and the last-byte prefetch catches it.

The 64-byte stride is an assumption. On a machine with wider lines, some of the prefetches are redundant but harmless. The same holds when the last byte's line was already prefetched by the loop. The write hint stays, and I am updating the comment to say every line is requested for writing. Prefetches do not change results, so a test can only confirm that the visiting code's output is unchanged. Any gain needs a benchmark with a record larger than two lines.